Local file names and folders with non-ASCII characters, such as Chinese names, break on receive. The check for an existing local file, done before asking whether to overwrite, can look at the wrong path. Then a file is silently overwritten, or a prompt is wrongly skipped. Local paths are UTF-8 strings and should be treated that way everywhere.

In tffcTransfer, the receive loop calls fs::exists(it.local, ec) before asking reporter.confirmOverwrite. it.local is a std::string holding UTF-8. Building an fs::path straight from it makes the library read the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with Chinese characters becomes a different path. exists then reports false, and the user is never asked before the file is replaced. The rest of the code base is moving local paths onto the shared pathFromUtf8/utf8Of helpers in platform/utf8_path.h, so I wrap the path here the same way instead of inventing a local conversion.

I keep passing the raw string to confirmOverwrite. It is only shown to the user, and display already expects UTF-8. The size check in verifyReceived and the journal's absolute-path recording need the same conversion. So does the CLI code that builds it.local, or the string reaching here would already be garbled. A test should receive into a directory whose name has non-ASCII characters, with the target already present, and check that the overwrite prompt fires.